Rendering certain WMF files is extremely slow or appears to hang. This happens when a shape, or its stroke, extends far beyond the visible output: a metafile with a tiny frame, or a line drawn with a very wide pen. Qt's antialiased rasteriser walks every scan line a shape covers, even the parts that are clipped away, so a shape that is small in the file can end up costing millions of pixels of work. Playback time should depend on the visible area, not on how far a shape reaches outside it. What appears on screen, including antialiased edges along the clip, should stay the same.

At present the player sends every shape straight to the painter. LineTo and Arc each build a QPainterPath, call prepareShape and then m_painter.strokePath with m_state.pen. Polyline calls m_painter.drawPolyline on the collected points. Polygon and the filled shapes go through drawPath, which calls prepareShape and then m_painter.drawPath. None of these paths is limited to what can actually be seen. The clip in m_state.clip is left for Qt to apply, and the antialiased rasteriser still scans every row the shape spans before anything is discarded. With a tiny frame the window-to-device scale is large, and with a wide pen the stroke is large, so a shape can touch millions of pixels even though almost nothing of it is visible.

My fix is to cut a shape down to the visible area myself when it reaches past it, and to leave it alone otherwise. The visible area is m_state.clip mapped back through windowTransform().inverted(), so I can compare it with paths in logical coordinates. I add a margin of 0.02 of the larger side so the antialiased fringe along the clip edge still comes from the real shape and not from my cut. Checking for overreach needs the path's bounding rect, grown by the pen's reach. For a non-cosmetic pen I use twice the width, because mitred corners can extend that far under Qt's default miter limit. A pen with NoPen style, or a cosmetic pen, adds no reach.

I cannot use QRectF::contains for this check. A straight horizontal or vertical line has a bounding rect with zero width or height, and contains treats that rect as empty. So I write a small helper, encloses, that only compares the edges.

For strokes, the simplest route is to stroke through Qt whenever the path fits. When it does not fit, I build the outline with QPainterPathStroker(pen).createStroke, intersect it with the visible rectangle, and fill the result with the pen's brush. Cosmetic pens skip the cut, because Qt already clips thin lines segment by segment. A NoPen pen returns early with nothing drawn. I put this in a strokeLine method and send LineTo, Arc and Polyline through it. Polyline then has to build its path with addPolygon before the type check rather than after it, so both branches share the path. drawPath keeps its fast path. When the shape overreaches, it fills the shape intersected with the visible rectangle with the pen set to NoPen, if the brush is anything but NoBrush, and then strokes through strokeLine. strokeLine calls prepareShape again, which should put back the pen that drawPath just cleared. That needs checking.

Intersecting paths is expensive and can slightly change the geometry, which is why I only do it when the bounds check fails. Clipping the filled shape on its own would not help, because the stroke is the part that actually blows up with wide pens. In the header I declare visibleArea, fitsVisibleArea and strokeLine, and I note that drawPath both fills and outlines.

Tests should cover several cases. A thick line that overruns a tiny frame should finish quickly and produce the same pixels inside the clip as before. An axis-aligned line that fits should take the fast path, which pins down the flat-rect check. A filled polygon that overreaches should keep both its fill and its outline. Cosmetic and NoPen strokes should be unaffected, and Arc and Polyline should render as they did before.